The profiler cannot time work that is split across several pieces. A call such as a band render runs in parts, but every stop adds one to the row's call count, so the reported average comes out per piece rather than per call. Timing sections that run back to back is also wasteful: a stop never restarts the measurement, so each section needs its own start reading on top of its stop reading. I want a way to book time to a row without counting another call, and every stop should begin the next measurement. Real-time mode should stay cheap, because renders read the clock many times per frame.

Right now `profile_clock` returns a `std::uint32_t`. In demo mode that is `clock_now()` cast down, and in real time it is the steady clock's microseconds truncated to 32 bits. `profile_stop` subtracts `profile_stamp` as a wrapping 32-bit difference, adds it to every row whose key matches, and bumps `count` by one. It never moves `profile_stamp`, so the next measurement has to call `profile_start` again. There is no way to add time to a row without also adding a call.

I will put the booking in one internal helper that takes a call count. It reads the clock once, computes the interval from `profile_stamp`, stores that reading as the new stamp, and updates the matching rows. `profile_stop` books one call and a new part-stop books zero. Restarting at the stop reading means back-to-back sections need one reading each. I am widening readings to `std::int64_t` and keeping real time in nanoseconds, with the conversion to microseconds done per interval. Demo mode keeps the 32-bit wrapping difference, so a wrapping demo clock is still fine. Dividing 64-bit nanoseconds would be costly on a small CPU with this many readings per frame. So when the difference is non-negative and fits in 32 bits I divide as `uint32_t`, and otherwise I fall back to the 64-bit divide. The header needs a declaration and a comment for the new stop, saying that both stops restart the measurement.

Tests should check three things. Two stops in a row each record only their own span, without a start in between. A part-stop adds time but leaves `count` alone, so the average covers the whole call. A demo clock that wraps between readings still gives the right positive interval. In real time, a span just above and just below the 32-bit nanosecond bound should convert the same way.